In the toolbar customizer's event filter, drag-enter/drag-move handling and drop handling are two separate branches that repeat the same accept-or-ignore logic. This duplication makes it easy for the two paths to drift apart. The goal is one shared path for all three drag events, with each event keeping the acceptance behaviour it has today.

Right now DragEnter and DragMove go through their own branch. That branch checks that the watched widget is the toolbar. It then treats the drag as acceptable if the mime data carries kButtonMime, or carries kImageMime when bar->userId is non-zero. If acceptable, it sets the drop action from DropActionFor(e->possibleActions()) and accepts; otherwise it ignores, and it returns true either way. Drop has its own copy with the same shape, except the decision comes from HandleDrop(*bar, e). The tail of the Drop branch is not fully visible to me, so I need to check that it also returns true after accept or ignore. If it does not, merging would change what DragEnter and DragMove return.

I'll let all three cases fall into one block. It casts to QDropEvent, which works because QDragMoveEvent derives from it. For Drop it computes take from HandleDrop, and for the drag events from the mime check. A test should confirm three things: image drags are refused on a toolbar whose userId is zero, button drags are accepted, and a drop still calls HandleDrop once.